The two framed panels on the main form ("Вариант конструкции прибора" and "Исходные данные для расчета") use the platform's stock group box. They should look like the form's intended framed panels, so the main window matches the rest of the restyled controls.

The main form's header declares AdvGroupBox1 and AdvGroupBox2 as QGroupBox. CreateControls builds them with a title and the form as parent, places them at fixed geometry, and then parents labels and combo boxes inside them. The stock QGroupBox draws its title and frame however the current style likes, which does not match the look we want. There is already a GroupFrame widget in the project's widgets folder. I'll switch both members and both constructions to it, and swap the QGroupBox include for the GroupFrame header. Subclassing QGroupBox or styling it with a stylesheet would spread appearance tweaks across forms, so I'd rather not do that.

This only works if GroupFrame has the same constructor shape (title, parent) and is a QWidget, so Place() and child parenting still work. I still need to check that.

Tests that find children by object name should still locate "AdvGroupBox1" and "AdvGroupBox2". A test could confirm that each frame's type is GroupFrame and that the combos remain its children.